The minute-box test for the alarm settings form checks refused keys by calling `Perform(WM_CHAR, …)` on the box and reading its return value. That shows only that the message handler reports "swallowed". It does not show that the minute text is left alone when the user actually types. The test should drive the box the way a real user does, through Qt key presses sent to the combo box. It should then check the resulting text. Refused keys (a letter, backspace, colon, return) must leave the text unchanged and show the "0 to 59" message. A digit must be appended with no dialog.

Today `MinuteBoxTakesDigitsOnlyAndAtMost59` loops over a few characters and calls `CB_MI->Perform(WM_CHAR, key)`. It expects 1 for refused keys and 0 for '7', and checks the dialog recorder each time. This exercises a Windows-message emulation path, not Qt's event delivery. A filter that answers `Perform` correctly could still let the character reach the line edit, and a filter hooked only into Qt events would not be seen at all. I want the test to describe behaviour: what the box contains after a keystroke.

I'll add a small `PressKey` helper next to `TypeInto`. It builds a `QKeyEvent` press and release with the Qt key and its text and sends both via `QApplication::sendEvent` to `box->Combo()`. That is the widget that holds focus and receives keys whether or not it is editable. Sending to the combo rather than directly to `lineEdit()` matters. The filter is probably installed on the combo, and a real keystroke passes through it before the edit sees anything. This needs `QApplication` and `QKeyEvent` included. I keep `TypeInto` for the pasted-"75" case, since paste goes through `textEdited` and not key events.

To make "swallowed" observable, I seed the box with `SetText("1")` first. Each refused key must then leave `Text()` at "1", and the expected message stays "请输入0到59之间的数字！". Backspace is the notable edge case. If it slipped through, it would delete the "1", so the seeded text catches a leak there too. Return is another: it must not commit or clear anything. Each iteration gets a `SCOPED_TRACE` with the key text so a failure names the key. Pressing '7' afterwards must yield "17" with no dialog calls, which confirms digits are appended normally. I still need to check that the form's key filter actually reacts to Qt key events on the combo, and does not rely only on `Perform`.